In the filter dialog, the caption labels on the value and range pages are not tied to the editors they describe. These are the field value label and the starting and ending range labels. Their mnemonics therefore do nothing useful, and assistive tools do not announce which editor a label names.

The labels should stay tied to whichever editor is visible at the moment. For a date range that means the date editors, and for a field with a pick list it means the combo box rather than the edit. This way keyboard users and screen readers always reach the right control.

FieldValueLbl, StartingRangeLbl and EndingRangeLbl are plain captions today. Nothing ties them to FilterValueEdit, FilterValueCombo, MinValueEdit, MaxValueEdit, MinDateEdit or MaxDateEdit. The trouble is that each page swaps its editor at run time. ChooseValueEditor shows the combo only when FComboList is non-empty and the match type is not "anywhere", and it shows the edit otherwise. LoadField toggles between the value edits and the date edits according to FDateRange. A buddy set once in the constructor would go stale as soon as either of these swaps happened.

In the constructor I set a sensible initial buddy: FilterValueEdit for the value label, and MinValueEdit and MaxValueEdit for the range labels. The combo and the date edits start hidden, so those edits are the visible ones at that point. After that I re-point each buddy at the same place the visibility changes. In ChooseValueEditor I use ValueEditor(), and in LoadField I use MinEditor() and MaxEditor(). These helpers probably already return whichever widget is active, which keeps the buddy choice consistent with the rest of the dialog rather than repeating the FUseCombo and FDateRange tests here. I should check that they read the same flags, and that in LoadField those flags are already updated before the call, since the buddy is set right after the visibility toggles. The labels must also exist before the constructor sets their buddies. I only need to check that they are created earlier.

A test should load a date field and confirm the range labels' buddies are the date editors, then load a numeric field and confirm they go back to the value edits. It should also flip the match type on a field with a combo list and check that the value label's buddy follows between the combo and the edit, including the "anywhere" case where the edit must be the buddy.